The statistics pack currently runs each of its sheets' reports one at a time through the ordinary report path, and it is probably the case that each run opens its own database connection. A pack with many sheets therefore logs in and out again and again. I want the whole pack to run over a single connection that is released when the pack finishes or fails. I also want a way to list, for a sheet and a period, every statement the pack would send, in the order it sends them, so tests can check the pack's SQL without a database.

Today WriteStatisticsPack loops over the sheets. For each sheet it builds the option values inline: it copies the sheet's own options, then overwrites any "from" and "to" options that the report declares with the dates PackSheetRange gives for the period. It then creates a ReportRun and calls RunReportEntry with no session. Judging from the other code, a run without a session opens its own DbSession for the statement, so each sheet connects separately. Comparisons may send more than one statement per sheet, which adds further connections.

RunReportEntry and ReportRun::run/runCompared are gaining an optional DbSession pointer, so the pack only has to own a session and pass it along. I create the session once, from GetConnectionString(SybaseKind()), just before the loop. I pass its address to every RunReportEntry call and close it once the contents sheet's notes are done, before writing the workbook. If a statement fails or is cancelled, the exception leaves the function and the session's destructor should log out. That assumption about DbSession's destructor still needs a look. Closing before WriteReportWorkbook means a slow file write does not hold the connection open. Passing the session down is better than keeping a global or cached connection, because a single caller from the command line keeps its present behaviour of one connection per run.

For the statement listing I need the exact options the pack uses. So I move the inline option building into PackSheetOptions(sheet, entry, period) and use it in both the loop and a new PackSheetStatements(sheet, period). The latter looks up the report with FindReport, returns an empty list when the name is unknown, and otherwise asks EntryStatements for the job's statements plus the earlier period's when the comparison applies. Because both paths share PackSheetOptions, the listed statements cannot drift from what the pack really sends. The header includes ReportCatalogue now so ReportOptions and ReportEntry are visible there. This file needs ADOHelper.h for GetConnectionString and SybaseKind, and DbSession.h.

One edge case: the "from"/"to" overwrite only happens for options the entry declares, exactly as before, so reports without date options are unaffected. Another: a sheet whose report is missing still takes whatever path the loop already had for a null entry; I leave that unchanged. The cancellation contract, which ends with EQueryCancelled and writes nothing, should still hold, because the session is only shared, not reused after a throw.

Tests should check that PackSheetStatements for a known sheet and period yields the expected statement text, including the substituted dates and the earlier-period statement for compared sheets. It should be empty for an unknown report. They should also check that PackSheetOptions gives a trend sheet the trend's range rather than the period.